The save dialog first opens in whatever folder any Qt program last visited, because that folder is shared through the user's settings. It should instead open in a predictable folder chosen from the program's own folder. A typed name should save in the folder the dialog shows, not in the program's working folder.

Right now DialogoGuardarQt::Dialogo builds the ArchivoDialogo on first use and never sets a folder, so Qt falls back to the last folder it remembers, which Qt programs share through the user's settings. That start point is unpredictable. Elegir also returns selectedFiles().first() unchanged. If that can ever be a bare name, it would resolve against the working folder rather than the folder the dialog shows. I make it absolute with QDir(dialogo_->directory()).absoluteFilePath. An absolute path passes through that call unchanged, so only a relative name is affected.

The folder is chosen once, when the dialog is built, and it comes from CarpetaInicialGuardar(carpetaPrograma_, puedeEscribir_). If that returns empty, I fall back to QDir::currentPath(). I set it only once because the dialog is kept for the window's life, and its folder is meant to carry over between saves. The constructor takes the program folder and a ComprobarEscritura check as parameters. Their defaults are applicationDirPath and UsuarioPuedeEscribir, and a test can inject both. A test should check that the dialog's first folder matches the helper's answer for a writable and an unwritable folder, that the empty-answer fallback opens the current path, and that a later save reopens the last folder used.